On the Teams and Seasons pages, pressing Return in a name field does nothing. It should act like the obvious button. With no row chosen, it should Add. With a chosen row that has unsaved edits, it should Update. It must never press a greyed-out button, and it should do nothing for an unchanged row.

Today the name fields on these add/update pages only report their typing through textEdited, so Return falls through and the user has to reach for the mouse. Which button Return should mean depends on the page state. If nothing is selected, the user is making a new row, so Add. If a row is selected, Update, but only while its change dot shows, because an unchanged row gives nothing to record. A disabled button must stay untouched, so I check isEnabled and then call click() rather than the slot, which keeps the button's own handling in one path.

The same rule applies to the players' first and last names on Teams, and to the season and team names on Seasons. So I write it once as a helper beside makeButton. It takes a callback for "a row is chosen" (each page tracks its own selected-row index), the change-dot label, and the two buttons. Tests should cover Return with no selection, with an unchanged selection, with an edited selection, and with a disabled target.